When a script creates a view that refers to a table or column that does not exist, the embedded controller accepts it silently. SQL Server would reject it at creation with error 208. The creation should fail the same way, so that scripts behave as they would on the server.

Right now the creation path in ControladorEmbebido::Impl runs the statement through Unidad with just Corre(s.sql, …). For a VIEW, the embedded engine probably stores the definition without resolving the names it uses. A view over a missing object only fails later, on first use, not when the script creates it. SQL Server compiles the view at creation, so a missing object shows up as 208 at that point. I could parse the view body myself to check its references, but that would duplicate the engine's own name resolution.

Instead, right after Corre succeeds and only when s.clase is "VIEW", I prepare a SELECT * FROM the view, quoting the name with CitaNombre. I only prepare it and never step it, so no rows are read. The Preparada wrapper finalizes the statement. If preparation fails, the lambda returns false and Prepara fills in rc and msg, so Unidad handles the failure like any other.

I still need to check whether Prepara already maps the engine's "no such table" error to 208, and what Unidad does after a failure, probably undoing the created view. Other classes keep their present path. A test should pin down three cases: a view over a missing table fails with 208, no view is left behind afterwards, and a valid view is still created.